The nearest-neighbour scan and the close-pair search in the feature index spend much of their time waiting on memory. Every block of kLanes entries sits in its own heap allocation. Its coded vectors sit in yet another allocation. Walking the blocks therefore jumps around the heap, and the code has to prefetch the next block by hand to keep up. The scan should read the index as one steady forward stream of memory, so it runs faster on large collections. A small collection should still take little memory, and the results and skip counts must stay exactly as they are.

Today each `Block` is its own `make_unique` allocation. It holds an `AlignedCodes` pointer to a second, 64-byte-aligned buffer of codes, then the per-lane scale, energy, residual and codeSum, then the key and value pointers. `scanBlocks` walks `blocks`, prefetches the whole next `Block` struct in 64-byte steps, and passes the next block's codes to `codeDots` as `upcoming`. The kernels then prefetch those codes group by group. So every block costs two pointer chases into unrelated places, and the software prefetching only partly hides that.

I want each block's record to be its codes followed directly by the bound's figures, with neighbouring records next to each other. I'll pull the scale/energy/residual/codeSum arrays into a small struct that sits right after the codes, and assert that its size is a multiple of 64 so each record stays 64-aligned. That also depends on `groups() * kGroupBytes` being a multiple of 64. The old aligned codes buffer rounded its size up to a multiple of 64 instead of assuming it, so I should confirm it from `kGroupBytes`. In the scans, the keys and values are read only when a lane goes to an exact distance. They move out into flat `keys` and `values` vectors indexed by slot, which also makes `&values[b * kLanes]` a ready lane array for `laneDistances`.

One contiguous buffer that doubles would be simplest to scan, but growing it copies every code and moves every record. Instead I'll allocate chunks that never move and keep a `records` vector of pointers into them. The first chunks hold 1, 2, 4 … blocks, and from the seventh chunk on each holds 64 blocks. A tiny index doesn't reserve 64 blocks, and a large one still reads long runs. `addBlock` opens a new zeroed chunk when `records.size()` reaches `chunkedBlocks`, and places the new record at its offset within the last chunk. `removeLastBlock` drops the last chunk once no record is left in it. `clear` has to reset all of this, and `assign` reserves `keys` and `values` alongside `records`. Once records are sequential, the hardware prefetchers can follow them. The `upcoming` parameter to `codeDots` goes away from every kernel, its type and its test, and so does the manual struct prefetch.

In the bounded path I'll compute the bound for all kLanes lanes into a bitmask and then emit the kept lanes by counting trailing zeros. This keeps the test branch-free. The mask starts as the low `lanes` bits, so the stale or zeroed lanes past the end of a partial block are never kept or counted as skipped. `tally.skipped` adds the popcount of the lanes that were kept and are now out of reach. The NaN rule survives, because a lane is dropped only when `far` is true, and `far` is false whenever NaN appears anywhere. The full-block fast path's `nextIsFull` test becomes `blockedCount - b * kLanes >= 2 * kLanes`, which matches the old condition.

`erase` still moves the last lane into the hole and updates `position` through `keys[where]`. It now also nulls `keys[last]` and `values[last]` so no stale pointer lingers, and it calls `removeLastBlock` under the same condition as before. `pairBlocks` and `pairOthers` read figures through a small lambda and keys and values by slot, and otherwise keep their logic.

Tests should check that `codeDots` at every kernel level still gives exact dot products with the new signature. They should also insert and erase across chunk boundaries (1, 3, 7 … 63 blocks and past 127), in both directions, and check that nearest and close-pair results match brute-force distances. The skipped and exact tallies should stay consistent for partial last blocks, and `clear` followed by reuse should work correctly.